The fuzz target that compares the loader's verdict with a reference reading of a file's program headers reports mismatches on inputs where both sides are arguably right, or where the reference reader is too lenient. Examples are an extended program header count whose value in section 0 is zero, a program header table offset past the end of a file that has no entries, and entries announced with no table at all. Files whose section headers lie outside the file should also no longer count as mismatches when the loader's ELF library refuses them. The fuzzer should flag only real disagreements, and when it does it should say what each side concluded.

Today `program_headers` in `ElfView` handles the 0xffff escape by reading the count from section 0's info field, but it accepts a count of zero there. It only checks the table bounds when the count is non-zero. So an offset anywhere, even past the file's end, passes when there are no entries, and an offset of 0 with entries is read from the file's start. The loader's ELF library judges these cases differently, so the harness compares verdicts that were never meant to agree. I plan to tighten the reader. A zero count moved to section 0 gets refused. A non-zero table offset must be below `file_.size()` even for zero entries. Entries with offset 0 get refused. Note that an offset exactly equal to the file size is refused too. I also widen `ProgramHeader::type` to 64 bits, probably so it holds what `number` returns without narrowing.

The section-header case is different. The library reads those headers at least for the section count, while this reader has no need for them and cannot predict the library's answer. So instead of copying the library's rules, I add `section_headers_outside`. It returns false when the offset is 0. It honours the rule that a count field of 0 moves the count into section 0's size field, reading 8 bytes at table+32 or 4 at table+20. The harness then skips inputs that trip this check when the loader's refusal is "Elf". The harness also needs to print both verdicts on a mismatch. A loader test should pin down the extended count with no section table.